A disabled TSpeedButton draws its caption only in the palette's disabled ButtonText colour. On some styles that text looks flat or hard to read. A disabled caption should look etched, the classic greyed look: a grey caption with a white copy showing just below and to the right. Enabled buttons should look the same as now.

At present paintEvent picks one pen colour for the caption. That is ButtonText from the Active or Disabled colour group, depending on isEnabled(). It then draws the text once into a rect that starts at x + shift, is textWidth + 1 wide and spans the button's height. The disabled look therefore depends wholly on the platform palette, which often just gives a faint grey with no relief. That is why a disabled caption does not read as greyed out. I could tune the Disabled palette entry instead, but no single colour gives the etched effect. It needs two passes.

So I build the rect once. When the button is enabled I keep the ButtonText colour and draw as before. When it is disabled I first draw in white, offset by one pixel right and down, then draw the caption in mid grey (128, 128, 128) over the original rect. I use fixed colours rather than palette roles, on purpose, to get the traditional look. Because the text rect is textWidth + 1 wide, the shifted white copy probably fits. The pressed shift still applies to both passes. A test, or at least a visual check, should confirm that an enabled caption is unchanged and that a disabled one shows the grey-over-white pair.